When Kelvo.exe is stopped with Ctrl-C or SIGTERM during a Gmsh import, nothing tells the caller that the import was abandoned, and a finished or half-finished intermediate mesh file can be left behind. That file looks like the result of a good import. An interrupt should abandon the import cleanly. No intermediate file or lock file should remain. The tool should report the interruption in the same error form the other tools use and exit with 130 or 143, so that zyrplay and scripts can tell an interruption from an ordinary failure.

KelvoRun_main reads the mesh with MshFile_read and builds the model. If both work, it sets the units and writes the intermediate file. Then it deletes the mesh and the model and calls fail or emits the warnings, depending on status. Nothing in this path checks for a signal, so an interrupt either kills the process partway through or is ignored until the work is done. I want it to behave like wezdsdbreader.exe and defsummary, which are getting the same treatment through ToolInterrupt.h and zyrInterrupt.h.

I will check zyrInterrupt_signal() at the natural boundaries: after the read, after the build, and once more after cleanup. A signal at either of the first two points turns the step into status 1 without writing anything. The final check wins over any other outcome. It reports through ToolInterrupt_describe with no warnings and returns 128 plus the signal number. The hard case is a signal that arrives just after the write succeeds, with status still 0. That file belongs to the abandoned import, so I unlink both m_intermediate and its ".lck". If status is nonzero, the write did not complete, so I leave the files alone.

The comment promises a check between the data sets written, and that probably belongs in the writer, which still needs a look. I also need to confirm where the handler gets installed (ToolInterrupt_catch) and that unistd.h is available for unlink. A test should interrupt an import and confirm exit status 130 or 143, the abandoned-import message, and that neither the intermediate file nor its lock exists.